The campaign art tests keep their own copy of every picture's file name, pixel size and cell layout, and of the battlefield grid coordinates. The game and the content checker each keep their copies too, so a change to a sheet or to the grid in one place can leave the others quietly out of step. I want the art tests to check the generated pictures against the same description of pictures and grid that the game reads. They should also catch any picture the generator writes that nothing uses, so that the art, the game and the checker cannot drift apart again.

Today the size test lists seventeen file names with exact sizes: ten full-screen pictures at 800 x 600, plus buttons.bmp, cur.bmp, sword.bmp, hit.bmp and the three 804 x 601 banners. The opaque test repeats the ten full-screen names. The sheet test has its own table of cell width, height, columns and rows, using a 57-pixel pitch and a one-pixel offset, and it has a separate loop for the five-cell miss row of hit.bmp. The cursor test hard-codes cell 2 at 2 * 57 + 1 with a box of x 10..47 and y 0..37. The character test reads facings at 57 f + 1 and the portrait at (229, 1, 56 x 65). None of these numbers come from the code that actually cuts the sheets or places units on the grid.

The catalogue of picture uses now carries this information: the file, how it is cut (full screen or sheet), its cells, and an extent. Grid geometry provides cellBoxLeft, cellBoxTop, markerPixelX/Y, kCellPixels and kGridCells. I will drive every test from those. To find unused pictures, I will build the full list of uses: the fixed uses plus one character-sheet use per campaign look, with that look's file name. Then I assert that the list's length equals the number of generated pictures. That confirms the generator makes exactly these pictures and nothing else, probably one entry per file.

Size checks cannot be exact for sheets. The generator rounds a sheet's width up to a multiple of four and may add a closing line after the last cells. For a sheet, the width must lie between the extent's width and that width plus 4, and the height between the extent's height and that height plus 1. Full-screen uses still have to match kScreenWidth by kScreenHeight exactly. The separate check that every canvas width is divisible by four stays. The opaque test loops over the full-screen uses but keeps its 800 x 600 inked rectangle. The gameend and banner checks stay as they are.

For the sheet test, I take the fixed sheets that have more than one cell and add a character sheet named aldric.bmp. I assert there are five, so a catalogue change that drops or adds one shows up. I then walk each sheet's own cells through left() and top(). This should cover the hit.bmp miss row through the catalogue's cells, so I can drop the separate loop, but I need to confirm the catalogue really lists those five cells. The character test uses characters::facing(f), bounded by kFacings, and the kPortrait cell.

For the grid, I first assert cellBoxLeft(1) == 15 and cellBoxTop(1) == 105, so the familiar numbers are still pinned. The line loop then runs k from 1 to kGridCells + 1, which covers both outer edges. The interior probe moves 19 pixels into the first cell. For the cursor marker, I compute the box offset as cellBoxLeft(3) - markerPixelX(3), and the same for y, so it no longer relies on the literal 10. The bounds become half-open against kCellPixels, and the marker's size comes from its cell.

The test file needs the catalogue and grid-geometry headers. The generator has to use the same geometry and size its sheets from the catalogue's extents, and the game drops its own constants for picture names and cursor cells. The checker's messages now print counts as numbers, and its checks against the catalogue also need a look.